The print-queue header does not follow the project's formatting rules. The `public:` access specifier sits flush at column zero instead of being indented, and the comment above `PortHasJob` runs past the line-length limit. The header should pass the formatter cleanly, with no change in behavior.

In `PrintQueue`, the access specifier `public:` sits at column zero. The comment describing `PortHasJob` is one long line that probably goes past the column limit the project's formatter enforces. Nothing is wrong in logic. The header just does not match what the formatter produces, so any formatting check or later reformat will flag it or churn it.

The simplest fix is to make the header match the formatter's output. I'll indent `public:` by two spaces, which matches what the formatter's access-specifier offset probably gives. I'll wrap the `PortHasJob` comment at a word boundary so the second line carries only "ended yet." and the wording stays exactly as it is. I won't rename anything or rewrite the comment's meaning. This is whitespace and comment layout only, so no declarations change, other files need no edits, and no new test is warranted. The existing build and formatter check are enough to confirm it.